When a load query fails, the progress window is opened and never closed, so it stays on screen under the error box, and the query is left open. A failed load should still leave the time list as it was. It should also close the progress window and the query before the error reaches the user, so that nothing is left hanging and the next action starts clean.

Today the Load test pins down the old behaviour. After a failing query it expects exactly one progress report, "opened, never closed", and it only checks that the engine is no longer busy and that Minutes and the list still hold "15". That means the progress window is still open when grid::Error propagates, and the query cursor is probably still active. The shift path has the same fault: its test only recovered because it closed the table by hand before the next shift. I want every error path in load to end by closing the query and sending the progress sink its closing report, an empty string with -1, before the error escapes. Using cleanup on unwind keeps this in one place instead of repeating it at each throw.

The test should assert exactly two reports, with the last being {"", -1}. It should also check that query.active() is false, and it should keep the existing checks on Minutes, the list and busy. The shift tests and the main-window test probably get matching checks, namely that the progress window is gone when the error box shows and that the tables are no longer active.